Loading a recipe base into the store only works from a file path. Some callers already hold the base file's contents in memory, and they have no way to load them into the store without first writing them back out to disk. We need a way to load in-memory base contents into the store. It should behave exactly like loading from a path: the same parse checks and result statuses. On failure it must leave the store untouched.

Right now LoadBase(store, path) calls ReadBaseFile with the store's capacity into a staged vector. Only when the result status is Ok does it call store.ReplaceAll with the staged records. ReadBaseFile itself reads the file with ReadWholeFile and reports CannotOpen if that fails. Otherwise it runs ParseBase on the bytes and maps the ParseStatus onto a LoadStatus in a switch. That parse-to-status mapping is buried inside ReadBaseFile, so nothing can reach it without going through a file.

I'll pull the mapping out into a small helper in an anonymous namespace that turns a ParseResult into a LoadResult. Then ReadBaseFile becomes "read the file or report CannotOpen, else map ParseBase". The new entry point LoadBaseBytes takes a string_view, parses into a staged vector with store.Capacity(), maps the result, and replaces the store only on Ok. LoadBase then just reads the file and delegates to LoadBaseBytes. That way path loading and bytes loading share one commit path and can't drift apart.

I could have written the bytes path to run ParseBase and call ReplaceAll by hand. But then the status mapping would exist twice, which is what I'm avoiding. ParseBase needs to accept a string_view. ReadBaseFile hands it a std::string, which probably converts fine, but I should check its signature. The header needs the declaration next to LoadBase, noted as doing the same thing for contents already in memory, and <string_view> may need including there. Tests should check three things. Valid bytes replace the store. Malformed or over-capacity bytes return the same status as the file path and leave the store exactly as it was. A missing file still gives CannotOpen from both LoadBase and ReadBaseFile.